Batch filing sends completed letters to the trash through moveToTrashOrStay, and it must leave a document in place, and return at once, whenever the trash cannot take it. Today only one case is checked: a home that is a plain file, so no data folder can be made. When the trash exists but its info or files folder is a plain file, the desktop's own move can search for a free name for ever and the batch hangs. These cases need to fail quickly with the document untouched. A working trash must still receive the document together with a correct freedesktop trash-info record.

The current test for moveToTrashOrStay covers one failure. It turns HOME into a plain file inside a temporary sandbox, so no data folder, and so no trash, can be made under it. It then checks that the call returns false and that the run folder still holds only lettre.rtf. The test also switches the current directory into the run folder and restores it afterwards, although the path it passes is absolute.

That single case misses a worse failure. The trash folder itself can exist while its info or files subfolder is a plain file. As I understand it, the desktop's own move-to-trash then keeps trying new candidate names and never gives up, so a batch would hang on one document. moveToTrashOrStay probably needs to check both subfolders, making them where it can, before it asks the desktop to move anything, and to refuse at once if either one is not a folder. That code lives elsewhere and still needs a look. Here I want the test to pin the behaviour down.

I am turning the test into a table of rows. Each row has a name, an optional blocker path relative to the sandbox, and the expected result. The rows are: the home itself as a file; home/.qttest/share/Trash/info as a file; home/.qttest/share/Trash/files as a file; and no blocker at all, where the trash must accept the document. The .qttest part assumes the test application name places the data folder there, probably because test mode sets up the standard paths that way. If that assumption is wrong the positive row fails, so the row also checks the assumption. Each row gets its own QTemporaryDir so no state leaks from one row to the next. It also gets a SCOPED_TRACE so a failure names its row. For a nested blocker I first create its parent folders, then the file.

I am dropping the change of current directory, because nothing depends on it. HOME is saved once and restored after every call, before any assertion can return early from the loop body. One leftover risk is a failed ASSERT_TRUE while the blocker or document is being set up. That happens before HOME is changed, so it is harmless.

Every row checks the run folder's listing. It should be empty when the document was trashed and should hold just lettre.rtf otherwise. This is stricter than a plain existence check, because it also catches stray partial copies or renamed leftovers. For the positive row I also read Trash/info/lettre.rtf.trashinfo. The file must begin with the "[Trash Info]" header, then a Path line and then a DeletionDate line. The Path line holds the absolute source path, percent-encoded with "/" left as it is; QUrl::toPercentEncoding gives this, which is why QUrl is now included. I also check that Trash/files/lettre.rtf exists. I do not check the date value, since it depends on the clock.

Under these rows, the negative cases must return promptly and leave the document untouched, and a normal trash must produce a spec-shaped record. If the implementation still handed the blocked-folder cases to the desktop, those rows would hang instead of failing, which is itself a clear signal.